Today the program gives little feedback while it works. When a long picture download runs, the window caption stays plain, so a user who has switched to another window can't see how far it has got. When the download ends, nothing tells them unless they look back. Addresses passed on the command line, or handed over by a second start of the program while a transfer runs, should not be lost. They should be taken like a drop, either at once or after the current transfer. The caption should show progress, for example "Krallix – 1 von 3", and return to plain when done. A download that ran long enough and ended while the window was in the background should be reported through the desktop's notification service.

At present MainForm sets its caption to ProgramName() once and never changes it. The only entry points for addresses are Btn_OLEDragDrop, ClipBoardStart and startDownloadOf. Addresses arriving from outside have no defined path, and nothing in the form notices how long a download took or whether the window was in front when it ended. updateProgress and downloadEnded are the natural hooks. I'll add showTitleProgress(done, total) for the caption and call it from the progress update. In downloadEnded I'll restore the plain title and decide whether to notify.

For intake, takeAddresses treats the strings like a drop, and several of them like a page list. If the engine is still executing, it queues them in m_waitingPages instead of interrupting. startWaitingPages drains the queue when the transfer ends. I'm exposing waitingPages() so a test can check what is queued.

For the notification, a QElapsedTimer started with the download gives the duration. The notice goes out only if the window is not active and the elapsed time is at least the threshold. The default threshold is 5000 ms and the default sink is NotifyDesktop. I keep the sink as an injectable std::function set through setNotifier rather than calling D-Bus directly, so tests can capture the title and body and lower the threshold.

The test should download three files from a local server and check two things. The caption must read "Krallix – 1 von 3" during the download and "Krallix" afterwards. The notification must fire only when the window is in the background and the download passed the threshold: once when in the background, never when in front, and not when the threshold is too high. A separate check for the default D-Bus path still needs a look.